When two referenced nodes are instances sharing one stack, and the user gives one of them their own base object, a master change can give the other node a new record. On reload that object is then treated as the file's and taken from the user. Both referenced nodes and the user's node should keep sharing it, with its values, through reloads, saves and reopens.

In CollectObjLocDep I walk from the top of the derived object stack down. At the first object used elsewhere I decide whether it counts as found. Today, an object that is not derived counts as found if it is recorded as a base object and KeepsAsUsersBaseObject says this node's own record does not keep it as the user's. In the failing case, renaming C to C2 in the master gives the instance a fresh record. That record first sees the user's box in the shared stack and does not carry REFANIM_REPLACED. So the object reads as the file's, even though A's record puts it back into that same stack at every reload.

I'll track the derived object the walk came through. I'll also ask whether another RefNode of the same owner has a replaced record for obj at the single base-object path child and stands on that stack. If so, the object is not found. I'll add a helper for this, built on FirstRefAnimOfAnim. At the top there is no derived object above, so the old check holds. The test should cover repeated reloads, save and reopen, and that an edit to the user's box shows on A and C2.